The usage store saves in the background: it appends new events to a journal and now and then folds the journal into the main file. Some save states are never exercised and may lose an event or bring a discarded one back. These are a record arriving mid-append or mid-fold, a full disk that leaves a partial write, a reset or shutdown during a save, and a stop that cuts short reading a large journal beside a legacy file. After any of these, a fresh load should return exactly the events kept. Each failure and each recovery should be logged once, and no temporary files should be left.

From what the test has to drive, the store records events in memory and a saver thread persists them. A new event is written as one JSON line appended to the `.journal` file beside the store file. A flush, or enough journal, folds everything into a freshly written file that is then moved into place, after which the journal is removed. A failed save logs "Failed to save usage store", and a later success logs "Usage store saved again after a failed save". I can't tell from the current tests whether every interleaving of saving with recording, resetting and stopping keeps the journal and the file consistent, so that is what I want to pin down.

The real risks are timing and disk faults, and neither can be produced on demand. Filling a real disk or sleeping until a save happens to be in flight would be slow and flaky. So the store takes a set of faults at construction whose write hook is called before each write and returns a WriteFault. On top of that I build a small WriteGate in the test. Its `full` flag makes every write report noSpace. `holdNext` parks the next write on a condition variable until `release`, optionally failing it then. `held` waits, up to ten seconds, for a write to actually be parked. This lets the test act at a known point inside an append or a fold instead of guessing with sleeps. The two remaining short sleeps only give a reset or stop thread time to start waiting.

The cases cover one transition each. A record during a held append must still reach the journal after the first line, in order. A record during a held fold, with the new file written but not yet in place, must be journaled after the fold rather than folded in or dropped. A full disk under an append must cut off whatever part of the line fitted, leaving the journal empty. Once the disk frees, the retry comes after a pause, so I allow twenty seconds, and it writes the failed line before the next one. A full disk under a fold must leave no file, keep the journal intact and keep reporting unsaved changes. A reset after a failed append fails its own fold too, so two failures and one recovery are expected. A reset while a held append is about to fail must not bring that line back. Destroying the store during a held append must wait and keep both records.

The last case is the awkward one. A legacy single-file store sits beside a journal whose only line follows 256 MB of NULs, written sparsely with `pwrite`. Reading it back takes long enough for `interruptReplay` to cut it short. Afterwards the store must only append, leave the legacy file byte for byte as it was for the next start to migrate, and stop owing anything once its line is journaled. This needs the store to expose `interruptReplay` and `hasUnsavedChanges`, and `kJournalFoldMinimum` for the constructor.

Every case runs through one driver. It gets a fresh temp dir, runs the action and releases the gate on a fatal failure so no saver thread is left blocked. Where everything should be on disk before close, it copies the file and journal as a kill would leave them and loads the copy. It then closes the store and checks the two log counts, that no `.tmp-` file remains, and that a new store loads exactly `kept`.

What the test must hold fixed is the end state rather than the timing. Every kept event is loaded exactly once, no discarded event reappears, and each failure and each recovery is logged once.